The chat many-scripts end-to-end test builds its screenshot path from the compile-time HOLLESMIRN_BINARY_DIR macro. Other tests are moving to one shared way of finding the build and source trees, and this test should get its build folder the same way.

Right now EveryCharacterIsDrawnWithItsOwnGlyph saves its picture with save_ppm to fs::path(HOLLESMIRN_BINARY_DIR) / "e2e-screenshots" / "chat-many-scripts.ppm". That ties this file to a macro baked in by the build. Meanwhile other tests now use test_support helpers: source_dir() from support/tree_paths.hpp for fixtures such as the CUPS capture backend script, ScratchFolder for temporary folders, and ScopedEnvironment for environment variables. For consistency this test should take its build directory from test_support::binary_dir() in the same header. I'll include support/tree_paths.hpp and change only the root of the path.

The subfolder and file name stay the same, so the screenshot lands where it did before, provided binary_dir() points to the same place the macro did. I still need to check that. I'll also confirm the test target links or includes the support library and that fs is still used elsewhere in the file. No new test is needed. It is enough that the test still builds, runs, and writes the PPM to the same location.